Several tests hand fields of the packed SCSI request structure straight to the assertion macros. The macros take their arguments by reference, so a reference to a misaligned packed field is formed. This can break the build or be unsafe at runtime. The tests should check the same values without doing that.

In the command-set test, the assertions pass sent.srb.SRB_BufLen and sent.srb.SRB_BufPointer straight to EXPECT_EQ. EXPECT_EQ binds its operands by const reference. SRB_ExecSCSICmd is probably a packed struct, so those members may sit at unaligned offsets. Binding a reference to them either draws a compiler error about a packed-member reference or is undefined on strict-alignment targets. The fix is to copy each such field into a correctly typed local first: a uint32_t for the length and a uint8_t* for the pointer. Then compare the locals. The checks themselves stay exactly as they are, including the nullptr expectation when row.dataLength is zero.

Casting or using memcpy would also work, but plain by-value copies are the clearest. The byte-sized fields like SRB_HaId, SRB_Target and SRB_Lun are always aligned, so they can stay as they are. The same pattern has to be applied wherever the tests touch multi-byte packed fields: the loaded-layer tests (buffer, reserved and post-proc fields) and the discovery inquiry test.